The Atari program encoder opens the built-in template itself. When the template cannot be read, the caller cannot tell that apart from a template with the wrong segment sizes, so the user gets a misleading message. The encoder should encode only the bytes it is given, and a broken built-in program should be reported as such.

Today ZakodujProgramAtari opens ":/atari/podglad.xex" with QFile and returns nullopt if that fails. It also returns nullopt when the program's first three segments do not have the sizes of the set's characters, codes and colours. ZapiszProgramAtari takes the whole StanEdytora and reports either failure as "Program dla Atari nie ma w edytorze swojego układu." That mixes resource I/O into a pure byte transform. The caller should own the file reading, and the encoder should take the template bytes directly. The test then feeds it exactly the resource bytes, and the QFile include in this file goes away.

I'll change the signature to take QByteArray program by value, since the encoder edits those bytes in place anyway. ZapiszProgramAtari will open the resource and encode from the Zestaw it is passed. If either step fails, it reports a single message: the built-in program is damaged. Both cases mean the resource is bad, not that the user did anything wrong. The batch caller has to pass stan.zestaw, and the header comments need updating. The existing segment test should still pin down the encoded layout: it starts with 0xFFFF, and each segment's addresses and bytes match the map, now with the template read inside the test.